Packing many charts that share a few shapes is slow: every chart runs the full coarse-to-fine placement search over the whole atlas, even when a chart of the same shape was just placed and little of the atlas has changed since. I want charts whose shapes were seen before to be placed faster by reusing earlier search work. The placements must stay exactly the same as a fresh search gives: same orientation and position, with ties in cost and distance broken the same way. That must hold across atlas growth, resets, copies and rasters stamped from outside the search.

Today `PlacementSearch` lives in an anonymous namespace in this file. It keeps its best candidate as `bestScore_`, `bestSquareBound_` and `bestK_`/`bestX_`/`bestY_`, and exposes them only through `found()` and the best getters. `tryPlaceChart` reads those getters and stamps the raster itself. `placeOnEmptyAtlas` separately centres the chosen orientation and stamps it. No other code can drive the search, inspect its result as a value, or compare two results. So any reuse of earlier searches has nowhere to hook in.

The plan is to move the search class into its own header, probably `packing/placement_search.h`, so a remembering layer can run it too. The search result becomes a single `PlacementChoice`: found flag, score, distance, orientation, x and y. `search.choice()` replaces the getters. The header comment on `PlacementChoice` states the ordering: lowest growth cost, then smallest centre distance, then earliest in search order. I'm writing that ordering as `laterChoiceWins`. A choice that was not found never wins. A found one beats an unfound one. Lower score wins. On equal score, only a strictly smaller distance wins, so a full tie keeps the earlier choice. That matches `beats()`, where "sqrt(squared) below the best distance" is what `bestSquareBound_` encodes. The distance in the choice should therefore be the rounded square root, as `score()` computes it, so that comparing two choices by `distance` agrees with the search's own comparisons.

I could instead have a remembering layer call into the search through friend access or extra getters. But merging results from different searches needs a value type and one tie rule in one place, and the empty-atlas path also needs to produce a placement. So both paths build a choice and go through `applyPlacement`, which sets `chart.x`, `chart.y` and `chart.orientation` and stamps the chosen orientation. `placeOnEmptyAtlas` keeps its centring at `w0 / 2 - o.w / 2` and `h0 / 2 - o.h / 2`. It now builds a found choice and applies it. These helpers go in a `placement_detail` namespace rather than an anonymous one so the other code can share them. A `using namespace` keeps `tryPlaceChart` short.

Reuse is only valid while the atlas is the state the earlier search saw. On the atlas side, an `AtlasEpoch` is renewed on reset and enlargement and freshly drawn on copy. `stampBoxes` records the level-0 box of every stamp that occupied a cell. Stamps that occupy nothing record no box. With that, a remembered best can be checked against the boxes stamped since. `stampRaster` is the only recorder, so stamps from outside the search are covered too. The numbering is process-wide through an atomic counter, so epochs from different atlases never coincide.

Edge cases to keep in mind: `tryPlaceChart` still returns false when the choice is not found. The pruned and exhaustive paths must keep their existing agreement. A remembered best and a newly found candidate in a changed region can tie exactly in cost and distance. Then search order must decide, which is why a later choice wins only on a strict improvement. Quarter-turned orientations and equal-centred squares produce exactly such ties.

The test should place a long run of charts drawn from a small pool of shapes on two atlases. One goes through the remembering path, the other through a search from scratch. Placements must match chart for chart. The run should mix in stamps from outside, pre-stamped far corners that leave a wide free rectangle, atlases that fill and grow, and solid squares of several sides chosen to force full ties. It should include a seed that hits a tie between a remembered best and one found where stamps changed the atlas.